The data grid lacks two things that forms need. First, when a grid is grouped, there is no way to see each group's totals directly under that group. The summaries chosen for the columns appear only in the grid-wide footer, so users cannot compare groups at a glance. A totals row per group is wanted, at every level of nesting, whether the group is collapsed or open. It should look like the footer, and it should stay correct when columns are resized, the grid is scrolled or the data changes. Second, columns declared multi-line cannot hold more than one line. They offer only a single-line editor, and their line breaks show raw in the cell. They need an editor that accepts several lines and a cell that shows the text on one row.

The grid's delegate paints group header rows in their own branch and returns early. Every other row goes through the normal cell path: it takes the display string, elides it on the right to the text rectangle, and draws it. Editors come from the combo-box branch or from the base QStyledItemDelegate, which hands back a QLineEdit for text. A column marked as a memo has nowhere to go. It gets a one-line editor, and any stored line breaks reach drawText unchanged.

For group footers I expect the model to insert the extra rows and answer isGroupFooterRow and groupFootersShown. The model work still needs a check on my side. In the delegate, a footer row should not look like data or like a group header. It should take the grid footer's look: the footer background or the palette's button colour, the bold setting, and the footer text colour with its fallback. A mid-coloured frame separates it from the rows. The text goes right-aligned and elided on the left, because in a narrow column the end of the total is what matters, and a right-side ellipsis would cut the figure off. The branch returns early, like the group-row branch, so none of the selection, checkbox or button-edit painting applies to it.

The footer values depend on the per-column footer choices and on which columns are visible. The grid already refreshes the separate footer widget when a section is resized, when the horizontal scroll bar moves, and in the model-change handler. In those same three places I also refresh the view's viewport, but only while group footers are shown, so grids without them do no extra painting. I prefer that to having the model emit dataChanged over whole footer rows for what are only layout events.

For memos, the cell display joins the lines with a single space. Splitting on \r\n, \n or \r covers text from any platform. I skip empty parts, so a blank line does not leave a run of spaces, and the result is then elided as before. The editor is a QPlainTextEdit with the grid's font. I make Tab move focus so that Tab leaves the cell the same way it does elsewhere; Enter stays free to start a new line. I expect the base delegate's event filter lets Return through to plain-text editors, but I should confirm that.

A row-high editor would be useless for several lines, so I override updateEditorGeometry for it. The height is at least four line spacings plus a small margin, the width at least 220, and the editor may extend over the rows below. Other editors keep the base geometry. setEditorData and setModelData each get a branch that moves the whole plain text in and out through the edit role, ahead of the combo and generic handling.

Elsewhere, the form code has to map a multi-line column to the memo editor and turn on group footers from the form definition. The model owns the footer rows. Tests should pin down the row count with footers, collapsed and expanded. They should check that headers and footers alternate, that footer values match each group's sum, and that a column without a summary is empty. Footer rows must not be editable or selectable, must not map to a dataset row, and must be left out of export. Each nesting level should have as many footers as headers, and the row count should return to normal when footers are turned off. For memos, a test should check that the focused editor is a QPlainTextEdit, that it starts with the stored value and is taller than the row, and that text typed across a Return is committed with its line break.